The Cabrillo export tests cannot tell the four column widths apart. Every QSO-line case gives both report groups the same width and both number groups another shared width, and the log-row layout test reads the same pairs back while checking only the second station's number width. If the code mixed up the fields (the first station's report width used for the second, or a report width used for a number), every test would still pass. The tests should give each group its own width and check all four, so that any such mix-up fails.

Today qsoLines_data carries one integer, numberWidth, and qsoLines builds the layout as ReportLayout{left, 4, numberWidth, 4, numberWidth}. So report1 and report2 are always 4, and number1 and number2 are always equal. Swapping report1 with report2, or number1 with number2, gives the same line. So would reading one station's width for both. The layoutFromTheLogRow test has the same weakness. It feeds POSNR10 and POSNR20 as "4" and POSNR11 and POSNR21 as the same numberWidth string, then compares only layout->number2. A parser that filled number2 from POSNR11, or never set report1 at all, would pass.

The smallest fix that closes this is for each data row to carry all four widths. I will replace the int column with a QVector<int> holding report and number for each station in order, and have qsoLines pass widths[0] to widths[3] straight into ReportLayout. The existing rows keep their meaning by listing {4, n, 4, n}, so their expected lines stay as they are. I could instead add three more int columns, but one vector reads better in the rows and keeps the order obvious. A comment on the column says what the four entries are.

The existing rows still use equal pairs, so they alone do not catch a swap. I need one row where all four widths differ. I pick 3, 5, 6 and 9, so no value appears twice, and use kFull so both stations' fields are filled. The expected line then places each field by its own group width. The row also covers one edge case. A report group of 3 is no wider than its "599" text, and the text must stay whole rather than be cut, just as the existing overlong-call row keeps an overlong call whole. I will say both of these in a short comment above the row, so nobody later "simplifies" the widths back to equal values.

For layoutFromTheLogRow I keep numberWidth as the value under test in POSNR11, since the data rows vary it to probe bounds and whitespace. The other three fields get fixed values that differ from each other: POSNR10 "3", POSNR20 "6", POSNR21 "9". Instead of comparing number2 alone, the test compares all four fields together as a vector, {report1, number1, report2, number2}, against {3, qMax(0, trimmed numberWidth), 6, 9}. One compare gives a clear message that shows the whole layout when something lands in the wrong slot. It also moves the check from number2, which no longer holds the value under test, to number1, which now does. The widthOutOfBounds check on POSNR11 stays as it is.

One edge case needs care. The varied numberWidth may happen to equal 3, 6 or 9 in some data row, and then that row alone could not tell number1 from another field. The fixed three still differ from each other, though, and the other rows cover the rest. The qMax(0, …) stays because the data includes values that trim or parse to zero or below.

Nothing outside the tests should need to change for this. If the stronger checks turn up a real mix-up in reportLayout or qsoLine, I will fix it there. The tests should pin down that each of the four widths reaches its own field, from the log row into the layout and from the layout into the line. They should also pin down that a group narrower than its text never truncates it.